StartMacro reports success or failure as an int, 1 or 0, but callers and tests only ever treat the result as yes/no. It should return a plain boolean, as other macro calls now do, so its contract is explicit and callers cannot mistake it for a count or index.

Today StartMacro returns 0 in three cases: no slot is found for the key or the slot holds no macro, the slot is already on call_stack and the circular call is refused, or pushing onto call_stack throws bad_alloc. It returns 1 after pushing the slot, setting current and rewinding the macro. That is a yes/no answer carried in an int. I'll change the return type to bool and return false/true on exactly those same paths. The CallSettled guard, which clears ended_on_call on every exit, and the bad_alloc handling stay as they are.

The header declaration has to change to match, and every caller needs a check. Any caller that adds up or compares against 1 probably still compiles but should be looked at. In the tests, StartMacro, StartRecording and SaveMacroFile are now compared against true/false instead of 1/0. Those tests should pin down that a started macro yields true and a refused or missing one yields false.